A retransmitted NFS request that changes something does not reliably get its original answer. The server remembers only the latest reply of each such procedure, so when another client's CREATE or REMOVE arrives between a call and its retransmission, the retransmission runs again: an exclusive or GUARDED CREATE then reports that the file already exists, and a REMOVE reports no such file. Every retransmission, over UDP or on a TCP connection, should get its own first reply byte for byte, whatever other clients sent in between, so clients on lossy networks see correct results.

Today each non-idempotent procedure keeps one ReplyCacheSlot beside a copy of its result record, keyed on xid, client address and client port. ReplyCacheCheck resends that copy when a call matches the slot, and ReplyCacheStore overwrites it after a run. The slot is left alone when another thread holds it, and then the result is not remembered at all. The NFSv2 side declares one NfsReplyCache per procedure (CreateCache, RemoveCache, and so on). So the cache holds one reply per procedure, and any other CREATE, from any client, pushes out the one before it. The existing data test only checks a REMOVE retransmitted right after itself, so it never sees this.

Making each slot deeper would still tie the cache to each procedure's result type and would still drop results under contention. I am replacing it with one general duplicate request cache that keeps the encoded reply bytes. ReplyCacheBegin decides whether a call should run, is already running (drop it), or was answered (resend the stored bytes), and ReplyCacheFinish records the reply after it is sent. Storing the bytes makes "byte for byte" trivially true and frees the NFS procedures from the typed NfsReplyCache wrappers. RemoveName and its siblings pass a ticket through NfsResend instead of a cache and encoder. The RPC header loses ReplyCacheSlot, ReplyCacheCheck and ReplyCacheStore, and its comment points to the new header.

There are several edge cases. A retransmission can arrive while the first run is still going, and it must be dropped, not run a second time. The same xid with different arguments is a different call, so the key must cover the arguments as well as xid and peer. The cache has a fixed number of entries, and the oldest goes first. Several UDP workers can see the same call from one address and port at once. Those cases belong in a unit test of the cache itself, where a call can be held half-finished.

Because entries now outlive a single call, tests that reuse xids would collide with replies left over from earlier tests. The shared NfsTest fixture should start every test at a fresh xid range. The retransmitted REMOVE check in the data test moves out, because it decremented xid by hand, which depends on the old single-slot behaviour.

The wire test should prove the real failure is fixed. Two UDP clients at 127.0.0.1 and 127.0.0.5 alternate GUARDED CREATEs and REMOVEs of dup-a and dup-b. After each pair, both earlier calls are resent, and each must get exactly its first reply, not EXIST or NOENT. On one TCP connection, a CREATE of dup-t succeeds, and a new CREATE with a fresh xid gets status 17. Resending the original still returns the original success reply, and a final REMOVE cleans up with status 0.